When the web server runs under a file-size limit (for example `ulimit -f 4`), writing a file larger than the limit kills the server with SIGXFSZ. One example is an uploaded 8 KiB curve posted to /api/point. A single oversized request should not end the service. That request should fail with the reason ("File too large"), the server should keep answering later requests, and it should still stop cleanly on a signal.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The web program then dies mid-request and the client gets no answer at all. The fix I want is to ignore SIGXFSZ in the server, so the write returns EFBIG. Existing error paths then report it through strerror, as in the "cannot write ... : " messages, and the request fails instead of the process. I need to check how the server installs its signal handling. I also want temporary files that are half-written when a real terminating signal arrives to be cleaned up. The chart writer and the sweep output writer both create temp files. They should register them with a shared tempfiles facility (a Registered guard) that unlinks them at a signal. The sweep writer releases its registration on success, on failure and on discard.

The test sets RLIMIT_FSIZE to 4096 only while starting the Web child, then restores the old limit. It posts README_POINT with tsfin 65 and an 8192-byte curve named big.dat. It checks that there is a reply, that the status is not 200, and that the body contains "File too large". It then checks that /api/inputs still answers 200 and that SIGTERM gives exit status 0.